The `--login-timeout` and `--http-timeout` options are parsed by two near-identical blocks. Each repeats its own "needs a number of seconds" and "is not a number of seconds (0-N)" messages and its own limit. Please fold them into one path so the two options cannot drift apart in wording or checks. Users should see exactly the same behaviour and messages as today.

Right now `ParseCommandLine` has one branch for `--login-timeout` and another for `--http-timeout`. Both call `takeValue()` and then `ParseSeconds`, and both build the same two error strings. The only differences are the upper bound (`MaxLoginTimeout` or `MaxHttpTimeoutSeconds`), the target field (`options.LoginTimeout` or `options.HttpTimeoutSeconds`) and the option name inside the message. I want a single branch that matches either name. It works out which option it is, picks the bound and the field from that, and builds the messages from `arg`. Inside this branch `arg` is exactly one of the two literal names, so the text stays word for word what it is today.

Splitting the options into a small table would be overkill for two entries, so a simple flag is enough. Some details need a check. `arg` is probably a `std::string`, since `arg + "..."` has to compile. The conditional that picks the field only yields an assignable reference if `LoginTimeout` and `HttpTimeoutSeconds` have the same type. Both maximums must fit in an `int`. Tests should pin down, for each option, the missing-value message, the out-of-range message with the right upper bound, and that a valid value lands in the right field and not the other.